In verbose CLI output, the frames the programmer sends back print as Latin-1, so its Chinese (GBK) answers come out garbled. They should be decoded the same way the log decodes them. When the program runs in English, known answers should also carry their meaning, so users can tell what the programmer said.

Right now CliOutput::frame turns every frame into text with QString::fromLatin1, whichever direction it went. What we send is plain ASCII, so that is fine for sent frames. The programmer's replies, though, are GBK, and those bytes come out as mojibake in both the text and the JSON output. Link already has its own decoding for input, Link::decodeInput. I'll use it for received frames, so that the CLI shows exactly what the log shows, and keep fromLatin1 for sent ones.

For the plain-text line of a received frame, I'll pass the decoded text through explainAnswer. That is the same helper Link::logReplyAfterDelay now uses, so a known answer like 连接成功! gets its translated meaning added in English and stays unchanged in Chinese. The JSON frame probably should keep the raw decoded text, because machine consumers compare answers as they stand. This file needs the link/answer.h and link/link.h includes. A test should check a GBK reply decoded in a verbose frame, and check the annotation that follows the answer under English only.